Error texts that quote an instrument's reply show a NUL as "\0" and cut the reply at 256 characters, but every other control character goes through raw. An ESC or DEL in a reply therefore lands in the error description, the trace record and a C caller's error text as is, and printing that text can drive a user's terminal. Each control character should appear as "\xHH". The 256-character cut should still count the reply's own characters, should never split an escape, and its "(cut; N characters in all)" mark should stay as it is.

Today the quoting rule covers only NUL, which becomes "\0" so it never ends the text early. Any text longer than 256 characters is cut there and followed by "... (cut; N characters in all)". Nothing else is escaped. The related tests in other places now expect ESC and DEL to show as "\x1B" and "\x7F", in the status byte reply, in the enum error for QueryMode and in the unrecognized model text. So the shared quoting has to handle every control character the same way, and its tests here have to spell out the rule.

The risky part is how escaping meets the cut. The cut should count reply characters, not output characters, because an escape takes four output characters for one reply character. Counting output would shorten how much of the reply a person gets to see. It could also stop partway through a "\x1B". So I escape each of the first 256 reply characters whole, then add the mark only if the reply is longer.

The tests should pin down several cases. An ESC at position 256 shows fully escaped, followed by the mark. An ESC as the 257th character is simply dropped by the cut and appears only in the count of 257. A reply of exactly 256 ESCs shows all 256 as "\x1B" with no mark, even though the output is far longer than 256 characters. I'm adding a small helper that repeats a string to build that expected text. The existing NUL and mebibyte rows stay, and the test's name and comment change to speak of control characters in general. The byte range that counts as "control" (probably below 0x20 plus DEL) still needs checking against the shared control-character reply table.